Today an import over the network replaces each parameter file (a name ending in ".xml") as soon as its bytes have all arrived. If one of those files is not something File > Load can read, or the import fails partway, the device ends up with a mix of new and old parameter files. Parameter files from an import should instead be stored together at "SEND_END", and only if each one parses within a parameter file's bounds. Otherwise none should be stored and the PC should be answered -1, including when the connection ended after they arrived.

Right now net_file_head and net_file_data write each imported file under a hidden "." + name + ".part" temporary in its held folder. Once exactly the announced size has arrived, the temporary is renamed over the old file. That works for a single file. Parameter files, though, belong together: one bad .xml among several leaves the set inconsistent, and nothing checks that the file actually parses. In modes other than 6 I will keep any name ending in ".xml", compared in any case, under its temporary instead of renaming it. I record it in a list on the Import state together with its module folder. At "SEND_END" each staged file is parsed within BaseXmlFile's bounds for a parameter file, and then all of them are renamed, or all are dropped and the answer is -1. I considered doing the rename per file after parsing, but that still leaves a partial set. Holding one staging folder open means a large import uses a single descriptor and not one per file.

Edge cases. A connection that ends after staged files came must still answer -1 at "SEND_END", so I keep a flag that records the loss. net_file_remove_leftovers at service start has to forget any pending import. The header comments need to describe all of this. The tests should pin down several things. The old p.xml must stay until "SEND_END" and then hold the new bytes. A single unreadable file must store none of them: too many attributes, deep nesting, or an element count one past the bounds limit. A normal file with attributes must still load.